Job-name autocomplete misses matches whose typed prefix starts with a non-ASCII character, such as an accented letter typed as UTF-8. Names with such first letters should be suggested like any other, and the scan should still stop once it passes the typed letter.

candidates() walks the jobs table in key order and stops early once a name's upper-cased first byte is greater than wanted[0]. Both operands are plain char, which is probably signed here. A UTF-8 lead byte is therefore negative. If the user types a non-ASCII first letter, every ASCII-initial name compares greater, so the loop breaks at the first such row and skips the matches that come after it. The key orders bytes as unsigned, so the early-stop test disagrees with the order the table actually walks in. toUpperAscii only folds ASCII, so the high bytes reach the comparison unchanged.

The smallest fix is to cast both bytes to unsigned char before comparing, with a short comment saying why. I keep the single-byte early stop rather than comparing whole prefixes, because the prefix check on the next line already filters. A test should pin two things. A prefix starting with a multibyte letter returns active, open jobs beginning with it, even when ASCII-named jobs exist. An ASCII prefix still stops at the next letter and returns nothing extra.